Which byte of the configuration record holds each list setting (IP method, baud rate, data size, parity, stop bits, flow control, port mode) is spelled out separately in several places. The list rules, the text-command field setter and the editor form each keep their own field tables and switches. Adding or moving a field means editing all of them, and they can quietly drift apart. I want each field's name, location, width, port and list described once. The list rules should read and write the record through that single description, with behaviour for the user unchanged.

Today the list rules keep two parallel switches over tEditorList. StoredValue picks the record's ucFlags for IpMethod and otherwise the port's field: ulBaudRate through its Get, and the byte fields directly. ApplyListEntry mirrors this by casting the chosen value to a byte or calling ulBaudRate.Set. The file also owns the 21-entry baud rate array. The field setter has its own kRecordFields/kPortFields tables mapping names to kinds and lists, plus accessor helpers. The form has yet another set of accessor functions. Three copies of the same layout knowledge is the real problem.

The fix is a shared field table in the model. Each entry knows its list (if any) and its port, and there are generic number read and write helpers. tEditorList becomes an alias of the table's list type, so the lists belong to the table. That type needs a None value for fields that are not lists. In this file that means every switch over the list type needs a None case. ListValues returns an empty span for it and ListTexts adds nothing. The baud rates move to a shared model header so the table side can use them. This file includes that header and keeps its kFirstSupportedBaudEntry/kLastSupportedBaudEntry bounds, which still refer to entry positions.

I could keep the switches and just point them at the new accessors. But that leaves this file encoding the mapping a second time, which is exactly what I am removing. Instead I add ListField(list, port). It scans RecordFields() for the entry whose eList matches and whose iPort is wanted. For IpMethod, wanted is -1 (the record-level ucFlags). For anything else it is 1 when port is 1 and 0 otherwise, which keeps the old "port == 1 ? 1 : 0" clamp. ListEntryOf then reads through RecordFieldNumber, and ApplyListEntry writes through SetRecordFieldNumber. The bounds check on entry stays in front of the write.

Edge cases need care. If the table ever lacks a field for a list and port, that is a programming error, not user input. So I throw std::logic_error rather than returning a sentinel that would silently read garbage. ListField is only meaningful for real lists. Passing None could match some non-list field, so callers must not do that; I should say so in the header comment. Width handling moves from this file's explicit byte cast and 32-bit Set into SetRecordFieldNumber. I need to check that it writes ulBaudRate as its full little-endian 32 bits and the byte fields as single bytes, truncating the same way the old cast did. The list and port lookups also scan a small table on every call. That is fine at this size.

Elsewhere, the header gains the ListField declaration and includes the record field header. The field setter drops its local tables, AddressField, Field16 and SetAddress in favour of the shared table. The form builds its octet boxes from named fields instead of per-field accessor functions. Those sites still need a check that every name they look up exists in the table.

Tests should pin down round trips. For each list and for ports 0 and 1, ApplyListEntry followed by ListEntryOf must return the same entry and touch only that port's field. IpMethod must write the record's ucFlags regardless of port. A port value other than 1 must map to port 0. A baud rate above 255 must survive intact. Out-of-range entries must return false and leave the record untouched. A stored value matching no entry must still give -1.